Zaft's program entry takes no command-line options today. It cannot print its help or version, and it cannot turn on diagnostic logging when it starts. Desktops also cannot match its windows to its desktop entry, so the taskbar and switcher may show the wrong icon or name. The program should accept options before it starts, and it should identify itself to the desktop.

Right now main builds the QApplication straight away. It sets the name and version, keeps running when its last window closes, and then goes on. Nothing looks at argv first, so answering with help or version text means a full GUI start-up. I want to parse the arguments before the QApplication exists. Then an outcome that should not run just writes its output to stdout and its error to stderr and returns its exit code, and no display is needed. I convert argv with QString::fromLocal8Bit and write the text back with toLocal8Bit through fputs, which keeps non-ASCII arguments and messages in the user's locale encoding. The parsing itself goes in a separate mdlCmdLine module, so it can be tested without a QApplication. Logging is switched on from the verbose flag right after parsing, before the QApplication is created.

Separately, I call setDesktopFileName with "org.zaft.Zaft". That matches the autostart entry name the test home now expects. A test should pin down that each parse outcome gives the right run flag, output, error text and exit code.